The squid-backed test proxy keeps an access log that nothing needs. It tells squid to write one line per request into its scratch folder, and its public interface offers a way to read that log back. Tests should only rely on the proxy doing its job, which is requiring authentication and forwarding requests. A log of requests adds file output and an accessor that invites brittle assertions. I want the proxy to stop producing a request log and to stop exposing one. The cache log should stay available so startup failures are still explained.

Today `SquidProxy::WriteFiles` builds a `squid.conf` in `m_folder`. It sets an `http_port` on 127.0.0.1 with a free loopback port and adds basic or digest authentication lines. It requires `proxy_auth`, disables caching, and points `pid_filename`, `cache_log` and `coredump_dir` into the folder. It also has `access_log stdio:` writing `access.log` there. The class offers `AccessLog()` and `CacheLog()`, which both read files from `m_folder` with `ReadText`. The header describes `AccessLog()` as one line per request squid handled.

The request log is output nobody should need. Whether a request went through the proxy is better shown by the client's result. Authentication failures come back as proxy responses, not as log lines. Squid has a directive for turning request logging off, so I set `access_log none` and no `access.log` appears in the folder. I could keep the file and simply stop reading it, but then squid still writes a file nobody reads, and the accessor would remain as a tempting hook. Dropping both is cleaner. `AccessLog()` goes from the header and from the implementation.

`CacheLog()` has to stay as it is. `Start()` uses it in both failure messages: when `waitpid` with `WNOHANG` reports that squid already exited, and when the deadline passes without squid listening. Those messages are the only diagnostics when squid is missing or misconfigured, so `cache_log` stays pointed at `m_folder + "/cache.log"`. The rest of the config also stays unchanged: the port, authentication, ACLs, cache settings, pid file and the `chmod` calls. One thing to watch is that the string concatenation in the config is easy to break when lines are moved. Each directive must still end in a newline before the next directive's `+` piece, so every directive stays on its own line.

While I'm in the file, I reflow the one-line destructor and accessor and the long concatenations to fit a narrower line width. This is formatting only. The password-file line and the start-failure throw keep their exact text.

Removing a public method means any caller must go. I still need to search the tests for `AccessLog()` and drop or rewrite the assertions that used it. They should rely on the client-side outcome instead. A test should show that the proxy still starts for both `Scheme::Basic` and the digest path, which catches a broken config since squid would exit or fail to listen. It should show that an authenticated request is forwarded and an unauthenticated one is refused. If it is cheap, it can also check that no `access.log` file is created in the proxy's folder.